When a header is read from a text file, a user's own HISTORY card placed right after a short "converted from" record is swallowed as if it continued the source file name, so it gets dropped. Such user cards should be kept.

Today `LeaveOutAnotherFilesMaking` sets `runs_on` after every "converted from" record card and after every continuation. Any plain HISTORY card that follows is then treated as more of the name and dropped, until the next record card such as "options: " stops it. In a file holding only "HISTORY converted from x.spe" and then "HISTORY flat-fielded", nothing stops it, so the user's card is lost. Waiting for the options card cannot work, because that card need not be there.

The writer cuts a long name at 72 characters, or earlier so as not to split a \xHH escape, but never below 69. So a card that the name really runs past is filled to at least 8 + 69 columns. I plan to measure each line's width, with the line end and trailing blanks trimmed. `runs_on` should carry on only when the current card reaches that width. The check has to apply both to the opening record card and to each continued card, so that a short last piece ends the record. I will share the 72 and 69 limits through header constants, and the writer's cutting probably needs a look to confirm it follows them. A test should pin down that "HISTORY flat-fielded" survives after a short converted-from card. The existing cases should still pass.